The setup wizard accepts icon, bitmap and license paths that point at files that do not exist. Nothing complains until makensis fails on the generated script, long after the user has left the page where the bad path was typed. Each page should refuse a named file that is missing, say which file it is, and focus the field that holds it. It should only check files the script will actually use. A silent installer shows no license, so it should not ask for one. The files, links and end pages, and the file-entry dialog, should store and check their inputs in the same testable way as the other pages.

Today StoreAppOption refuses only an empty setup file name. It copies the icon and both bitmap paths into WizardData after trimming them, and never looks at the disk. StoreAppRoot refuses an empty install directory, and an empty license when useLicense is set, but an existing-looking path to a missing license passes. StoreAppRemove returns void and stores the uninstaller graphics unchecked. So a typo in any of these paths only shows up as a compile error, with no pointer back to the field.

I want a single helper that takes a trimmed path, the directory ${NSISDIR} stands for, a message and a WizardField. It returns a refusal only when the path is non-empty and FileExistsFor reports PathState::Missing. I check against Missing rather than "not found" because of how I expect FileExistsFor to behave. When nsisDir is empty and the path starts with ${NSISDIR}, it probably cannot decide and answers something other than Missing. In that case I let the path through and leave the complaint to makensis rather than blocking the user on a guess. The refusal text is the message, a line break, then the path, so the user sees exactly which file is missing. Each page checks several files, so a second small helper returns the first refusal from a list. That keeps the order icon, left bitmap, top bitmap, matching the fields on the page. The nsisDir parameter defaults to empty in the header so existing callers still compile, but the pages need to pass the real directory.

The checks must follow what the script writes. Only the modern interface uses the two bitmaps, so under Classic or Silent a missing bitmap is not a reason to refuse. For the option page that is the uiKind being chosen in the same input. The remove page uses data.uiKind, which page 2 already stored. The uninstaller graphics matter only when createUninstaller is set. On the root page, a silent installer shows no license and the page does not let the user change it. In that case I skip both the empty-license check and the existence check. The license is still stored as before. Every check runs before anything is written, so a refusal leaves WizardData untouched.

The existing test built its option input with UiKind::Silent and then went on to test StoreAppRoot's license refusals. Now that Silent skips the license checks, that input should probably become Classic so the later expectations still hold. WizardField gains entries for the three setup graphics, the three uninstall graphics and the entry destination, so the pages can focus the right input.

While I am here, I move the remaining page logic into the same module. StoreAppFile sets allowComponents and calls LeaveFilesPage. StoreAppLink copies the start menu options. StoreAppEnd stores saveScript and allows compileScript only when saving, since compiling needs the saved file. CheckEntryInput refuses an empty destination for the file dialog. I split the validation of StoreAppCount into CheckStatInputs so a page can check the statistics number and version without storing them. StoreAppCount then stores the trimmed values and matches statItemName against the stored number.

Tests should use a temporary directory with one real file and one missing name. They should pin down the following: the refusal text and field for a missing top bitmap under Modern; the language left unchanged after a refusal; the same input accepted under Classic; a ${NSISDIR} icon refused when the directory is known and accepted when it is empty; a missing license refused, accepted when useLicense is off, and accepted under Silent, even when blank; and the remove page refusing a missing left bitmap under Modern, accepting it under Silent, and accepting everything when there is no uninstaller.